Ending or rolling back a transaction can fail partway and leave the table stuck. If writing the buffers through or releasing a lock fails, the table stays in the transaction and keeps its write lock, its transaction lock or its deferred record locks. A group commit that fails after its journals are complete can also leave some tables unaware that their journal is still on disk, so they are never completed from it. I want ending a transaction to always leave it and release every lock it can, while still reporting the first error. After a failed group commit, every table whose journal remains should know about it.

Right now `EndTransaction(true)` runs `EndWrite`, then `ReleaseTransactionLock`, and only then clears `in_transaction_`. If `EndWrite` throws, nothing after it runs: the table is still in the transaction and still holds its locks. The non-ending path has the same shape, so a failing `EndWrite` skips `ReleaseRecordLocks(true)`. `ReleaseTransactionLock` clears `transaction_lock_held_` up front. But when `UnlockTableWriteByte` fails it raises `VUZODE_LOCKTIMEOUT` straight away, so the record locks of a non-exclusive table are never released. I want a new invariant (5) in the header: ending a transaction always leaves it, releases what the system allows, and reports the failure afterwards.

I'll handle each step the same way, the way `AbandonCommit` already does. Each step runs inside its own try. I capture the first exception in a `std::exception_ptr`, let the remaining steps run, and rethrow at the end. That way the caller still sees the first error, not a later secondary one. I'd rather not swallow errors or use a bare catch-and-continue: a lost write has to be reported. In the ending branch I clear `in_transaction_` before calling `ReleaseTransactionLock`, so even if that throws, the table is out of the transaction. The `Raise` in `ReleaseTransactionLock` also goes into a try, so its exception is captured and the record-lock release still runs. This needs `<exception>` included.

`CommitGroup` has a related hole after the point where the journals and the commit record exist. `ApplyCommit` marks its own table pending when it fails. The staged tables after it are never written in place and are never marked, even though their journals stay on disk. Their caches also already treat the units as written. If removing the commit record fails, every table has applied, but all the journals remain, and none of the tables knows. The same goes for a `FinishWrite` that throws in the last loop: the tables after it keep their journals unmarked.

To fix this I'll count how many tables have finished and wrap the whole tail in one try. In the catch, every table from that index on is marked with `KeepCommitPending` before rethrowing. That helper sets `journal_pending_` and clears the in-memory journal. It exists elsewhere, and `ApplyCommit`'s own handler now uses it too. Calling it again on the table whose `ApplyCommit` threw is harmless. Marking the table whose `FinishWrite` threw is deliberately conservative. Its journal may already be half gone, and if the record was already removed, a leftover group journal is probably dropped at replay under rule (3). Marking a table is only safe if pending commits really are completed before the next change. The other side of that (`SetChangeInProgress` calling `CompletePendingCommit`, and `FlushBuffers` refusing changes made on top of a pending commit) lives in the journal and table code, and I still need to check that it covers every path that changes a table.

Separately, the engine error header has moved from `db/engine/errors` to `db/errors`, so the include here has to follow, as in the other files.

Tests should inject failures at each step. A failing `EndWrite` in `EndTransaction(true)` must leave the table out of the transaction with no transaction lock and no record locks, and must report `EndWrite`'s error. A failing unlock must still release the record locks and report `VUZODE_LOCKTIMEOUT`. With `end` false, a failing `EndWrite` must still release the record locks. In a two-table group, a failure in the first table's `ApplyCommit` must leave the second table marked pending. It should then be completed before its next change, and not report later changes as written. A failure to remove the commit record must mark every staged table.